The sync value-forms module carries general text helpers that have nothing to do with value forms: blank trimming, strict integer parsing, and the installation-number and checked-id helpers. Other parts of the project need the same parsing and the same installation naming. Today they either reach into sync for it or repeat it, and the mail-room check in the upload and queued-change code is written out twice. I want one shared home for this parsing and naming, outside the value-forms module, with exactly the same behaviour, so the rules for ids and numbers cannot drift apart.

The module defines IsBlank and TrimBlanks in its anonymous namespace, and they treat space, tab, CR and LF as blanks. It also exports ParseInteger, InstallationNumber and CheckedInstallationId through its header. ParseInteger trims blanks and accepts a leading '+', but rejects "+-", because from_chars would take the '-' itself. It returns nullopt for empty text, trailing junk or values out of range. InstallationNumber keeps the leading numeric part, zero-pads it to at least five digits and gives "00000" when there are no digits. CheckedInstallationId throws DbError(kErrNotANumber) naming the id. Within this file, IntegerOf and CheckedInstallationId use ParseInteger. The installation helpers serve the upload and queued-change code, which also builds "Installation" + number by hand and parses the mail-room count through ParseInteger.

These are general text rules, and they sit in a module about value forms. Installation database naming belongs with the database connections, and integer parsing belongs in a common text layer. The upload and change code is moving to a CentralJob that supplies the host, the local and central connections and the log function. That code will name the installation database through db::InstallationDatabaseName and share one HasMailRoom taking the local connection. Once that happens, nothing in sync needs these exports. I considered keeping thin forwarding wrappers in value_forms. I'd rather drop them, so there is only one place that defines the rules and no chance of the two drifting.

So IntegerOf switches to common::ParseInteger, and the private blank helpers and the three exported functions go away. The header loses the declarations and its <optional> include. The shared version has to reproduce the old behaviour exactly. That means the same blank set, '+' allowed and "+-" rejected, no partial matches, and overflow giving nullopt. The padding and "00000" rules of InstallationNumber probably have to survive in the database-naming helper, but that helper still needs a look. I also need to search the whole project for remaining callers of InstallationNumber and CheckedInstallationId and move each one to the new home.

Tests should pin IntegerOf on text. " 42\t" should give 42, and "+7" should give 7. "+-1", "", "12x" and a value just past the int64 maximum should each throw the not-a-number error with the shown text. Null and binary values keep their existing errors. For installation naming, a short id should pad to five digits, a longer one should stay as is, and a non-numeric one should give zeros. That should hold through whatever helper now builds the database name.